Names and texts given to a rule can hold the characters that a rule's definition text uses to separate its parts, or a carriage return. Such names include band names, user field names and values, relation keys, node tags and the rule's own name. A rule that accepts them writes a definition that no longer reads back the same. These should be refused with error 2003, and the rule should stay unchanged. Separately, when a stored layer list cannot be read on load, the layers that the loaded bands already set up should be kept, not lost.

Today `CodeClassImpl::setName` only trims its input and stores it, so a carriage return goes straight into the definition text. `AddBandInternal` takes a band of any name, even an empty one. Elsewhere, commas, semicolons, colons and equals signs are probably let through into band names, user fields, relation keys and tags. The serialiser then splits on those characters, and the text reads back as something else. I want a small shared check that says whether a text holds CR or any character from a given separator set. Each setter then passes the separators that matter where it writes: none beyond CR for the rule name, more for list entries. The field, relation and tag setters still need a look to confirm they call it. `AddBandInternal` should also refuse an empty name.

Refusing names creates a loading problem, because `Load` calls `setName` directly for key 0. A damaged stored name would now throw and abort the whole load. I will wrap that call in `ignoring`, as several other keys already are. Key 17 is harder. The layer list is filled while band sections are read, and `FromText` may clear it before it throws. If it fails partway, probably because it names a band that is no layer, wrapping it in `ignoring` could still leave the list emptied. So I snapshot the list before `FromText`. On a `vb::Error` I clear it quietly and reinsert each saved item, ignoring per-item failures.

The tests should check that each bad name raises 2003 and that the counts stay at zero. They should also load a definition whose layer list includes a band with no style ("Big") and check two things. Only "Sub" remains layered, and the resulting definition reloads to the same text.